Tests that move the monotonic test clock have no reliable way to wait for the timers it makes due, or for the tasks those timers launch. Today they sleep or poll against a deadline, so they are slow and can be flaky. Tests should be able to wait exactly until everything the clock set off has finished, and a test should prove that this holds.

Right now a test that advances `RelojMonotonoDePrueba` either sleeps a fixed 100ms or loops on `pendientes()` against `prueba::limite`. Neither is precise. A sleep can end before a slow machine fires the timer. The polling loop only works when the test expects the queue to drain to zero. Neither one covers the task the timer handed to the thread pool, which may still be running after the timer has left the queue. I want two waits. The first is on `Temporizadores`: block until nothing is running (`en_curso_ == 0`) and either the queue is empty or its earliest entry is later than `reloj_.ahora()`, or until it is shutting down. The second is on `GrupoDeHilos`: block until the queue is empty and every thread is idle. For that, `bucle` has to notify a new condition variable each time a thread goes idle. The call sites can then use a shared helper, probably `prueba::esperar_lo_vencido`.

The test on `TiempoDeEjecucion` should pin down the ordering. It schedules two timers, at 5s and 10s, and each callback sleeps 20ms so that a premature check would catch it. Before the clock moves, waiting must leave zero done. After advancing 5s, it must leave exactly one done, with one timer still pending. This shows that the timer wait does not block on future timers, and that waiting for quiet covers the slow callback.